The game benchmark always runs its theatre at real time, with virtual time advancing exactly with wall time. We want to run the game faster or slower than wall time from the command line, so scenes can be stress-tested or inspected without editing code. The option should be spelled "--speed X".

RunOptions holds what parseRunOptions reads from the command line: startup or warmup, run, seed, setup and windows; it also holds the baseline's pumpMillis, which the parser's comment lists no option for. Nothing sets the rate of the game's theatre, so it presumably always runs at one unit of virtual time per unit of wall time. I'm adding a double `speed`, defaulting to 1 so current runs behave as before, and documenting "--speed X" next to "--windows N" in the comment on parseRunOptions. I use a double rather than an integer multiplier so fractional slow-downs like 0.5 work.

The parser also needs a branch for "--speed" that reads a floating-point value and falls into the usual exit-with-status-2 path on a missing or malformed value. It should probably reject zero or negative rates too. Then the game setup has to pass the value to wherever the theatre's clock is built, which I still need to find. Tests should check that the default is 1, that "--speed 2.5" parses, and that a bad value exits with status 2.